Sprock already knows the most output a valid stream of n compressed bytes can produce, but only uses it privately. Callers of the codec and of the generic compressor interface should be able to ask for this bound too, so they can reject an implausible announced length before allocating any buffer for it.

Today the only use of the bound is in the implementation file. LengthIsPlausible allows at most element_bytes * 64 / 3 output bytes, because the densest element turns 3 compressed bytes into 64. To avoid overflow it simply returns true once element_bytes reaches 2^40. The compressor interface is gaining a pure virtual method for this bound, so Sprock needs a public free function. It also needs a static on the Sprock class, next to MaxCompressedLength, that probably backs whichever Sprock adaptor implements that interface. That adaptor still needs a look.

I want one saturating function rather than the ad hoc 2^40 cutoff. If n exceeds SIZE_MAX / 64 it returns SIZE_MAX. Otherwise n * 64 cannot overflow and it returns n * 64 / 3. LengthIsPlausible then calls it directly, and the comment about the 64-byte copy moves onto the new function. Tests should pin n = 0 giving 0, a small exact case such as 3 giving 64, the saturation point around SIZE_MAX / 64, and an announced length just above the bound being refused while one exactly at it is not.